When a conjunction has one term narrow enough to narrow on, the query evaluator judges every other term on that term's records by their own items. That is wrong for a term that is itself small. Reading its few index entries is cheaper than judging each of the narrowest term's records. When every other term is like that, narrowing saves nothing and only adds a read of the narrowest term. Each other term should be weighed against reading it whole from the index, and a term that is cheaper read whole should be read from the index.

Today `Narrow` counts each way (a term alone, or comparisons and ranges on one field joined) up to a limit that grows eightfold until one way falls under it. The limit is capped at the larger of `kFirstEstimate` and `records / kJudgeCost`. Once a best way exists, the function sets `narrowed` and fills `within`. Every remaining term is then judged record by record. The constant `kJudgeCost` already states the trade: judging one record costs about as much as reading that many index entries. But this is only applied to decide whether to narrow at all, never per term.

So after picking `best`, I plan each other term. The count the winning way reached is the size of the narrowest set. I need that count after the loop, so `least` moves out of the loop body. Probably it ends holding `best`'s count, since the inner loop lowers it as ways come in under it; I should confirm that. Judging a term on those records costs about `least * kJudgeCost` entries, so that is the cap, `judgeFrom`. For each term not already covered by `best` (its node, or the nodes of its joined terms), I look for a way that is the term alone. If there is none, the term cannot be counted and is judged. Otherwise I count it up to `judgeFrom`. Reaching the cap means it is judged; staying under means it goes into a new `whole` set. Counting to a cap keeps this bounded, so large terms cost no more than the judging would.

If no term ends up judged and `best` is a single term, I return the empty narrowing. In that case every term is read from the index anyway, and reading the narrowest one only to intersect is wasted. A joined range still narrows, because one range read replaces one read per comparison.

`Narrowing` needs the `whole` set, and its comment and the comment on `Narrow` should describe the new rule. The caller that consumes `made` and judges the rest must read the terms in `whole` from the index instead of judging them. That code still needs a look. Tests should cover these cases:
- Two small terms give no narrowing.
- A small term with a large one narrows, and the large term is judged.
- A second small term alongside them lands in `whole`.
- A joined N >= a AND N <= b still narrows with nothing judged.
- A term with no lone way is judged.